The record bindings file keeps its own private template for attribute setters that convert a Python value before writing it into a Record. A shared setter helper already does the same job for other classes, but it only accepts store functions that cannot fail. The record's main_terminal setter has to reject None with a ValueError, so the duplicate exists. Two copies of the conversion, borrow and deletion logic can drift apart. Record setters should use the shared helper, and that helper should let a store function refuse a value, without changing behaviour for existing users.

In this file, converting_setter is a local template. It rejects deletion with AttributeError ("can't delete attribute"), converts the argument into a default-constructed T, and only then takes an ExclusiveBorrow on the record. After that it calls Store with the value moved in and turns a false result into -1. The three record properties that use it are initial_comment, metadata and main_terminal. Each has a convert function and a store function, and the store functions take their values by value and return bool. The shared converted_setter in the common header already does convert-then-borrow in the same order, and its comment explains why: a failed conversion leaves the object untouched, and a conversion that reads the object meets no borrow of this call. It requires a Store of type void(typename C::Value&, T&), though.

A bool result and a by-value parameter keep the record code from using the shared helper. store_initial_comment and store_metadata always return true. store_main_terminal returns false after setting ValueError when the converted optional is empty, which happens when the user assigns None. The shared helper's fixed void signature can't express that failure, so the record file needed its own template.

I'd rather widen the shared helper than keep the copy. I'll change its Store template parameter from a fixed function-pointer type to auto. Inside, an if constexpr checks whether calling Store on the object's value and the converted T returns bool. If it does, false maps to -1 and the exception that Store set passes through. Otherwise Store is called and the setter returns 0, exactly as now. The existing void stores elsewhere should keep compiling and behaving the same, though I need to check that no caller relies on implicit conversion to the old pointer type. Convert stays a typed pointer, so mismatches there are still caught at compile time.

On the record side, the three store functions change to take their value parameter by non-const lvalue reference, because the shared helper passes the converted local as an lvalue. They keep std::move into the record, which is fine because the local dies right after. The PROPERTIES table switches to converted_setter with RC as the first template argument, and the local template goes away. I also need to confirm that the shared helper's deletion message and its object_of lookup match what the local one did. I can see that it checks !arg, but I should compare the message text so the AttributeError users see doesn't change.

One edge case is that main_terminal = None still has to fail inside the borrow with the ValueError and leave the record unchanged. That holds because store_main_terminal returns before it writes anything. Another is that a wrong-typed value for metadata or main_terminal must fail during conversion, before any borrow conflict could be reported, so a wrong type set while the record is borrowed still gives the conversion error. Deleting any of the three attributes must still raise AttributeError.

Tests should pin down the following. Setting initial_comment to a string and to None round-trips. Assigning metadata replaces it. Assigning a SpecialMoveEntry to main_terminal works, while assigning None raises ValueError and leaves the previous terminal in place. Deleting any of the three attributes raises AttributeError. A bad-type assignment during an active borrow reports the type error, not a borrow error. Setters elsewhere that use void stores should still pass their existing tests.